Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and wrapping, alignment and brace placement are inconsistent. The code should be brought back in line with the formatter so that formatting checks pass and future diffs show only real changes.

In PDEData::SaveNonPSSettings, the loop that writes each MMKey entry to the ticket passes clientID, the indexed key, the TicketText of the keyword and false. That call is currently split after the third argument, and the first line is long. I suspect it exceeds the column limit the formatter enforces. The neighbouring MMValue call already wraps after the key argument, with the rest aligned under clientID. So I'll rewrap the MMKey call the same way: break after IndexedKey("MMKey", i).get() and put the TicketText argument and false on the continuation line.

This is purely a whitespace change. Arguments, their order and the returned status all stay as they are. The same formatter pass touches other files in similar ways, such as wrapped ternaries, split memcpy calls and collapsed one-line destructors, so I'll run it across the tree instead of hand-editing. The only useful test is that a formatting check reports no differences; behaviour should be unchanged.